Photos whose XMP carries a whole picture as base64 text, as phones do when they keep an original in extended XMP (several megabytes), are costly to clean. Removing embedded previews from such a photo asks for far more memory than the text itself, and big runs of look-alike text should not slow it down either. The text reader also disagrees with the segment reader on what counts as a picture: a JPEG with fill bytes before its first marker, or text with padding among its first characters, is missed. Memory should stay near the text's size, time linear, and detection identical.

RemoveEmbeddedPreviews already clears pictures from comment segments, from the main XMP packet and from extended XMP put together from its pieces. For XMP it looks through runs of base64 text and decides whether a run would decode to a picture. I suspect the present reader builds a table covering every character of a run before deciding anything. That costs a multiple of the text in memory, and a 4 MB run becomes a large allocation on every command that saves such a photo. Fixing it means reading each run where it stands. The only allocations that should remain are the ones that grow with the text: the extension put together, the bytes a run decodes to, and the packet rebuilt without its pictures.

I could cap the run length or skip extended XMP. That would leave the phone's original in the file, so I reject it. I could also decode every run up front. That is wasteful on text such as repeated "/9j/4AAQSkZJR " words, which begin like a JPEG and hold none. Each look-alike should be rejected quickly, where it stands, without a copy. The words are 13 characters plus a space, so they start at every offset within a group of four, and alignment handling has to be right.

The second problem is consistency. A picture in text should count exactly when its decoded bytes would count in a segment. Two cases probably differ today. The first is a JPEG whose start FF D8 is followed by extra 0xFF fill bytes before the first real marker. The comment path clears that, so the XMP path must as well. The second is text with an '=' among its first characters. That is padding in an odd place, and the picture still has to be found and removed. Newlines inside the run, as in text wrapped at 76 characters, must not break recognition either.

For tests, I want one case table for consistency. The first case is fill bytes before the first marker, placed in an XMP note and also raw in a comment between "before " and " after". There the bytes at offset 7, for the picture's length, must be zeroed. The second case is padding after the fifth character, in XMP only. After removal the XMP must reduce to the head and tail alone. A second test counts allocated bytes around RemoveEmbeddedPreviews(s, false) using the allocation counter from AllocationCount.h. The ratio to the packet's length must stay at or below 3.0 in four cases: a small picture in the main packet, a large picture in extended XMP, the same text wrapped in lines of 76 characters, and look-alike words, where the call must return false. Extended XMP is built in pieces of 65000 bytes.

Beyond the tests, timing needs guarding. In the growth benchmark, the look-alike case moves to 37450 words so that 8N is about 4 MB. A new case takes one picture's base64 text of 512 KiB at N. The goal for both is an 8N/N ratio below 9, meaning linear time. The metadata benchmark gains a whole command (load, a quarter turn or Remove Embedded Thumbnail, save) on a small photo carrying about 4 MB of such text, compared with the same photo without it.

The look-alike helper in the growth benchmark becomes a general one that takes any value for the note, so both cases share it. I should also check that padding handling in the middle of a run does not let a real picture end early or cause decoding to reach past the run's end.